Reading a window's title still waits on the window's own thread when that window belongs to another thread of our own process. If that thread stops answering, a scan pass stalls on it. If that thread is the one asking the monitor to stop, the stop stalls too, because the pass is waiting on the very thread that is waiting for the pass. The title should be read without depending on the window's thread. Rules should still match titles exactly, including double-byte titles, and the window should be handled normally once its thread answers again.

Today `ReadWindowTitle` has two paths. For a window of another process, or of the calling thread, it uses `GetWindowTextA`. For a window of a different thread in this process, it sends `WM_GETTEXT` through `SendBounded` with the pass state, then forces a terminator at `size - 1`. That send is the weak spot. It makes the title read depend on the target thread pumping messages, even though the text is only needed for rule matching. When that thread is hung, the pass sits on it, probably up to whatever bound `SendBounded` applies. When that thread is the one in `StopMonitorThread`, the stop has to wait for the same bound. The forced terminator can also cut a double-byte character in half, leaving a lone lead byte at the end.

I can't simply fall back to `GetWindowTextA` for these windows. For a window of our own process it sends `WM_GETTEXT`, which is exactly the wait I want to get rid of. `InternalGetWindowText` reads the stored text without sending anything, so I will use it for the other-thread, same-process case. It returns wide characters, so I convert them with `WideCharToMultiByte` to `CP_ACP` into a buffer of two bytes per character, with room for 128 characters plus the terminator. I then copy into the caller's buffer, walking with `IsDBCSLeadByte` so a cut never splits a character. A lead byte directly followed by the terminator counts as one byte. A zero length or a failed conversion leaves the title empty. The other two paths keep `GetWindowTextA`, now with an empty title on a non-positive return.

Because the title read no longer sends anything, it no longer needs the pass. `ReadWindowTitle` drops that parameter, and both callers in `ApplyTargets` and `ApplyChildTargets` change to match. Whether the later move of a hung window is skipped, and whether a stop interrupts its sends, stays with `SendBounded` and the hung-thread bookkeeping. I'm not changing that here, but I'll check that the new tests agree with it.

For the tests, I need a window on another thread of this process that can be made to stop answering. A small class creates it on a worker thread. On a custom posted message, the worker blocks on an event until told to resume, and it offers `Answers` as a short `SendMessageTimeoutA` probe. The window's title is a double-byte string whose trail byte is an ASCII backslash in code page 932, and the rule matches it with `kMatchEquals`. That pins down that the wide-to-ANSI round trip yields exactly the bytes the rule holds.

The first test hangs the window and scans. It expects the scan to come back well within a couple of seconds, the window to be tracked, and `handled` to still be 0. After resuming, a second scan must move it to x 10 and mark it handled once. The second test creates a window on the test thread itself, starts the monitor with a zero interval, and waits for tracking with a poll that sleeps rather than pumping. `WaitFor` would answer the monitor's messages and hide the problem. The stop must then return within a few seconds, and the window must still sit at x 300.

The existing hang test used a local `MoveXTo`, and the new tests need the same rule, so it moves into the shared test support as `MoveXRule` and all three tests use it. The new test file needs `process.h` for `_beginthreadex`.